The console platform layer can turn epoch seconds into a local calendar date, but it cannot do the reverse. Given a local date and wall-clock time, it should return the matching epoch seconds, or nothing when that local time does not exist, for example inside a daylight-saving gap. Scheduling features need this conversion.

Today this platform file has `localDate`, which runs `localtime_r` on a seconds value and returns day, month and year. There is no inverse. The console needs one so it can schedule by local wall-clock time. Calling `std::mktime` on its own is not enough. It quietly normalises out-of-range or nonexistent local times, and inside a daylight-saving gap it gives back a shifted instant. When a time is ambiguous, it picks whichever offset the `tm_isdst` hint selects.

I don't want that gap and overlap logic in each platform file. So I'm moving it into a shared helper, `firstCalendarSecondsAt`, in a new `local_time.hpp`. That helper takes a `LocalTime`, a mktime-like converter and a localtime-like checker. This POSIX file then only passes the time and lambdas that wrap `std::mktime` and `localtime_r`. The declaration of `calendarSecondsAt` and the `std::optional` include probably belong in the shared header and need checking there. Tests should inject fake converters to pin three cases. A normal time must round-trip. A time in a gap must return empty. A repeated time must return the earliest matching instant.